The test harness that launches qel as a child process has no way to exercise several failure paths. It cannot start qel with standard output closed, as a shell does with >&-. It cannot cap how large a file qel may write, so a full disk cannot be simulated. It cannot send qel a signal while it runs. There is a further problem: if the test binary itself runs as a background job with interrupt signals ignored, qel inherits that, and signal tests become meaningless. Tests need all of this so they can check how qel behaves when writes fail or it is interrupted.

Right now Program's constructor sets up file actions for stdin and stdout, either dup2 onto a pipe or opening a named file, and then calls posix_spawn with no attributes. The child therefore gets whatever signal dispositions and resource limits the test process has. Launch only carries out_file for stdout and in_file for stdin, so there is no way to ask for stdout to be absent. There is no method for signalling the running child either. The only way to end it is to close its pipes or let the destructor kill it.

For a closed stdout I'll add a close_out flag to Launch and make it take precedence over out_file. In that case the file action becomes posix_spawn_file_actions_addclose on fd 1. For the size cap I'll add file_size_limit, with -1 meaning unset. posix_spawn has no attribute for rlimits, and I don't want to switch to a manual fork plus exec for this. So I'll lower RLIMIT_FSIZE's soft limit in this process just around the spawn, let the child inherit it, and restore the saved value straight after. Only rlim_cur changes, so the restore still works afterwards. This is a small window where the test process itself is limited, and a short comment should say that. It does mean concurrent spawns from several threads would interfere, which is probably acceptable in these tests but worth keeping in mind.

For signals I'll use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT, SIGTERM and SIGHUP. That resets them to their default action in the child even when the harness was started with them ignored, and leaves the rest alone. Signal(int) is then just kill on pid_, wrapped in Check. The attributes are destroyed right after the spawn. The rlimit restore happens whether or not the spawn succeeded, before the existing result check runs. Program's header needs the new Launch fields and the Signal declaration, and the file needs sys/resource.h.

Tests should pin down several things. qel with close_out should report a write failure through its exit status rather than appearing to succeed. A small file_size_limit with out_file set should make qel see the write fail. Since the default action of SIGXFSZ terminates, the test should be clear about whether it expects qel to handle that signal or to die from it. Signal(SIGINT) or Signal(SIGTERM) on a qel blocked reading stdin should end it with the expected status. That should hold even when the test binary itself has those signals ignored.